The phone simulator holds every record's master and row values as full JSON trees. For a phone with tens of thousands of records, this costs much more memory than the data itself. It inflates the peak resident memory the benchmark reports, and that figure is meant to include the simulator's copy of the phone. Loads by account also read each record's master to compare its account.

The simulator should keep each record cheaply. Loads filtered by account must still return what they return today, including after a record's account is changed by an update, by the user, or by a restart from saved state.

Today Row::values and Record::master are TJson, so each stored record is a parsed tree with per-node allocations. Most of these values are only ever written back out, into a load reply or into the saved state, so the tree buys almost nothing.

My plan is to keep each value as its compact text, using jsonWrite on assignment, and parse it only when it is read. I'll add a small class, StoredJson, that can be assigned from a TJson and converts back to one. Existing readers that expect a TJson then mostly keep compiling. A load reply can be written from the stored texts without building trees. storeState will call parse() explicitly.

I considered keeping trees and only trimming copies, but that leaves the per-node cost, which is what dominates.

Filtering by account is the catch. sameAccount currently does master["account_name"] == acct["account_name"], and with text storage that would mean parsing every master on every load. So I'll cache the pair on the Record as an optional pair of strings. It is set only when both fields exist and are strings.

The invariant is that every write to a master goes through one helper that reassigns the text and resets the cache. That covers parseStore, processAdd, processUpdate's merge, and the user edit paths. The request's account is checked as two strings by the load, so the comparison can use get_ref. A master whose account_name is a number now simply matches no account.

Moving request values into the store avoids a copy. So process takes its TJson by value, and processAdd/processUpdate and readRowChanges take it by mutable reference.

A test should pin down the account cache staying current. It should move one calendar record between accounts by a process update, then by a user change, then give it a non-text account, and confirm each load count follows. It should also check that a restart via setState loads the same reply.